Starting an upload touches the user's file directly on the job's thread: it checks that the file exists, reads its size and guesses its MIME type. The provider request builders do more of the same. When the file is on a share that stalls, the whole job hangs. The file should be looked at once, off that thread, and a stalled look should end the job the same way a stalled transfer does.

Right now NetworkJob::start builds a QFileInfo on the upload path to check readability and size. Each provider then goes back to the file on its own. The Facebook photo and video paths and the YouTube session call QMimeDatabase().mimeTypeForFile on the path. SNRequest::multipartFileBody calls QFileInfo(path).size() again while it builds the body. Every one of these is a synchronous filesystem call that can block on a stalled mount. My plan is for the job to look at the file once on the path's worker threads, storing the size and type and starting the stall timer while the look runs. After that, nobody else should stat the file.

That means multipartFileBody takes the length from its caller, which passes job.fileSize(), and the QFileInfo include goes. The providers use job.fileType(). Still taking the size here "just in case" would bring back the blocking call this work is meant to remove. A test should pin down that an upload from a user folder still completes after a restart with the right multipart length. The test media must live apart from the program's data.